With multi-line captions enabled, an auto-sized button is measured as if the caption broke only at its own line breaks. Painting also wraps it to fit the control, so those extra lines may not fit the measured size. The auto-size should hold every line the button actually paints.

In DrawItem, the layout call gets a multiLine flag computed as FMultiLine && Full. When DrawItem runs as a measure (Full false), the flag is false, so LayoutGlyphAndText breaks the caption only at its own line breaks. When painting (Full true), it also wraps to the room the control has. FItemPositions and the drawn rect come from that measure, so the auto-size can end up shorter than what painting then shows. The old comment says this was deliberate: the size follows the caption, not the control's room. But that is exactly what causes the mismatch.

The fix is to pass FMultiLine straight through, so measuring and painting break lines the same way. The local flag then goes away. I'd check that wrapping to the current width during a measure can't loop or shrink the control; probably the width is fixed and only the height grows. A test should set a long caption with FMultiLine on and auto-size enabled, and check that the measured height covers every wrapped line painted. It should also check that a caption that fits on one line still measures the same as before.